While the simulator is sending a reply, it stops listening. Each reply is paced out at the line's speed, one character per 11 bits plus its delay and pause, and the main loop does nothing else until the last byte is gone. At low baud rates that can take seconds. During that time incoming bytes are not read, request framing goes stale, and a Ctrl-C or other stop signal has no effect until the reply finishes. The simulator should keep pacing replies exactly as now, keep receiving while it does, and stop promptly on a signal no matter what is still waiting to go out.

Today TtyEndpoint::send takes a Reply and a baud rate and loops until every byte is written. On each pass it works out which characters are due: each one comes a character time after the previous, the start is offset by reply.delay, and reply.pause is added once the index reaches pauseAfter. It writes the due characters and otherwise sleeps with std::this_thread::sleep_until. The caller in main blocks inside this call, so receive() is never reached and the stopping flag is never checked until the reply is done.

I don't want to move the sleep into a thread. I'd rather turn sending into a schedule that the existing poll loop drives. queue() turns a reply into timestamped bytes in a deque member: the first character is due after the delay plus one character time, the pause is inserted before index pauseAfter, and the schedule starts no earlier than the last byte already queued, so two replies never overlap. flushDue() writes every byte whose time has passed and keeps the EINTR retry and the false return on a write error. untilNextDue() gives the time to the next byte, rounded up with ceil, so a poll wakeup never lands just before a character is due and spins. It returns nullopt when the queue is empty. The thread include is no longer needed; algorithm is needed for std::max.

The main loop has to change with this. It flushes on every iteration, shrinks the receive timeout to the next due time, and calls queue in place of send. One side effect: receive can now return empty early because a byte is due, not because the line was idle. So the assembler must not reset on any empty read. It should reset only when a frame is pending and the time since the last input byte is at least the idle limit, which means tracking lastInput. On shutdown, queued bytes are simply dropped, and that is acceptable.

A test should check that a queued reply at a slow baud still comes out at the right pace, with its delay and pause honoured. It should check that a second reply queued behind the first starts only after the first one's last byte. It should check that a stop signal during a long reply ends the loop promptly. Finally, it should check that a request whose bytes arrive while a reply is still going out is still assembled and answered.